The dataset scaling benchmark compares fetching with a single std::vector peer. That peer exists only for 20-row packets, and it is measured apart from the dataset. Editing has no peer at all. This makes it hard to tell whether a rise in per-row cost at 100k or 1M rows comes from the dataset or from the machine and the memory allocator. I want each size to show the dataset next to comparable peers measured under the same load, with the ratio printed, for both packet sizes and for the indexed edit. I also want to be able to run a single case by name from the command line.

Today the benchmark has one row helper. For each size it runs a case, converts CPU seconds to ns/row, and prints the ratio to the 10k run. Fetch-while-walking runs for packets of 20 and 1000. After that loop there is one row for a std::vector peer, hard-coded to packets of 20. Inside the peer's walk the vector is a local, so the rows it receives are freed before `best` calls the deleter, while the dataset keeps its rows until tear-down. The indexed edit has no baseline. An xN of, say, 1.4 at 1M rows can therefore come from cache and allocator effects that any container would show, and the vector measurement is taken at a different moment from the dataset's.

I will turn the vector peer into a `Peer` struct that owns both a std::vector<Row> and a std::deque<Row>. One templated walk will fill whichever of them it is given. The rows then stay in the peer until `delPeer` runs, as they stay in the dataset. The deque matters because the dataset's store is moving to fixed chunks, with `RecordStore` and `append` returning the id. A deque grows in fixed chunks too, so it is the fairer comparison, and the vector shows the doubling alternative. For the edit, an `EditPeer` holds a vector of rows taken from `table(n)`. It walks the rows from the end, pushes each original onto a deque as a change log, and writes the same two values (field 4 doubled, field 2 set to "edited"). That matches what `editAllIndexed` costs, minus the index maintenance.

To keep the load equal, a new `rowsWithPeers` takes a list of contenders and interleaves them: for each size it runs every contender before moving to the next size. It then prints each contender's ns/row line through a shared `printRow`, and after that a "dataset / <peer>" line per peer with perRow[0]/perRow[c] at each size. That ratio should stay flat if the dataset scales the way the peer does. The peer label is made by cutting the contender name after its first space, which drops the "peer:" prefix. I could have called `row` once per contender, but that measures all sizes of one contender before the next one starts, which is the drift this change is meant to remove.

The filter is a global set from argv[1] and matched with `strstr` against the case name. For a group, only the first contender's name is checked, so "packets 20" runs the dataset and both of its peers together, and the ratios never lose their baseline. One edge to watch is that "packets 20" does not match "packets 1000", which is what I want. Another is that `printRow` divides by perRow[0], so the first size must not take zero time. That holds for 10k rows.

`Peer` is constructed fresh for each repeat by the factory passed to `best`, so every repeat starts with empty containers. `EditPeer` copies n rows in setup, outside the timed part. `peer` is a lambda that captures `walk` by value and everything else by reference. `packet` and `repeats` outlive the call because `rowsWithPeers` runs synchronously inside the loop body.

No unit test applies, since this is a benchmark. What I will check is that each group prints its contenders followed by one ratio line per peer, that the filter skips a whole group including its peers, and that the header comment describes the new columns and the argument.